Folders passed on the command line (root_path, cdata_path) should apply only to that run. At present they replace the folders from config.txt, so the player can end up saving a one-off folder as the new default. config.txt should keep its own settled folders. The run should still use the settled folder it was given.

Right now mebo_main_init calls process_arguments, and apply_option copies root_path and cdata_path straight into pstate. Only afterwards, once the window size is set, does settle_folder run on both paths, falling back to "carts/" or "cdata/" under the app-data path when nothing is found. I am moving the options to run-only setters, mebo_config_set_for_run and mebo_config_set_text_for_run. Those setters probably hold on to the value that was there before the option so it can be saved later. If the folders are not settled until after the options, that held value is the raw config.txt text, which may be empty or missing its fallback. So the file's folders have to be settled before the options are applied.

I will put both settle_folder calls into one helper and call it twice: once before process_arguments, so the kept values are the settled ones, and once after, so a folder given on the command line is settled too. I still need to check that settling an already-settled path leaves it unchanged, because a run with no folder options now settles it twice. Volume is a separate case: it stays persistent on purpose. A test should run with root_path set, save, and confirm config.txt still holds the earlier settled folder while the run uses the given one.